The sources no longer match the project's clang-format style. In this X11 screen-capture file the standard includes are out of order and a long XGetImage call is wrapped by hand. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This file breaks the formatter's output in two places. The standard header block lists algorithm after cstring, where sorted order puts it first, before clocale. Inside Capture, the XGetImage call that grabs the visible part of the root window is wrapped with its arguments aligned under the opening parenthesis. The style breaks right after the assignment instead and indents the call as a continuation. I should leave this file alone only if it is the one file exempt from the repo-wide pass, and it is not. The other files are getting the same treatment: long calls broken after the equals sign, short case labels and empty catch blocks reflowed, and braces moved onto the signature line.

Nothing here changes behavior. The arguments, casts, AllPlanes and ZPixmap keep their order, and the sorted includes are all standard headers, so reordering them cannot change what gets compiled. No new test is needed. The check that matters is that the project builds and that running the formatter again leaves the file unchanged.